An AES-256 PDF (revision 5 or 6) can be written by a tool that does not run SASLprep on its passwords. When its owner password is one that SASLprep refuses, we can still open the file with that password, because the raw bytes are also tried. But if the owner then changes the permissions and saves, the new file's owner password no longer matches what was typed. Re-saving by the owner should keep the owner password working in our reader and in qpdf. The user password and the new permissions should also carry over correctly.

Today TvxPDFDecrypt::CheckAES256 loops over candidate forms of the password, which are the prepared one and, probably, the raw one. It stops at the first candidate whose hash and key recovery succeed, keeps the key, and runs CheckPerms. Which candidate won is thrown away. When the document is saved with new permissions, the TvxPDFEncryption constructor that takes the settings builds the new /O, /OE and /Perms through SetupAES256, which only has the file key. It probably derives the owner bytes by preparing the typed password again. If SASLprep refuses that password, the owner bytes written come out different from the bytes the source accepted, or the write fails outright. Either way the owner can no longer open the copy.

My plan is to remember the winning candidate in a new FCheckedBytes field, set next to FKey in CheckAES256, and expose it as CheckedPasswordBytes. I then carry it through TvxSourceEncryption as OwnerPasswordBytes, with the typed OwnerPassword beside it. The settings constructor gains an optional OwnerBytes argument. SetupAES256 uses those bytes as given, skipping SASLprep, and when they are empty it falls back to preparing the typed password as before. I prefer this to re-running the candidate loop at save time. The decryptor has already done that work, and remembering the result avoids guessing again. The default argument leaves the other callers and the RC4 paths alone. The code that fills TvxSourceEncryption and the save path still need a look. They should pass the bytes only after an owner open at revision 5 or 6, and only while the owner password is unchanged. A new owner password must be prepared normally.

The test loads the file made by the other tool with the bell-character owner password and sets the permissions to none. It saves the copy and checks it with qpdf --check using that password. It reopens the copy as owner with the same password, and as user with the ligature password. Finally it confirms that the user sees no permissions.